Opening the "Upload to" page for a user freezes the interface while our own share index is read, and the freeze grows with the size of the index. A peer's share list is already entered in slices, so the window stays responsive. Reading our own index still happens in one go before any slicing begins. Our index can be as large as any list a peer sends, so opening the upload page should stay responsive in the same way. Closing the page before it is ready should still leave nothing behind in the store.

Today `OpenUploadBrowse` calls `GetSharedFilesAsUserShare` on the spot and fills a whole `FileInfoMap` before anything else happens. Only then does `BuildShare` wrap it in a `UserShareBuilder` and drive `Step()` through a `SlicedWork`. The slicing covers entering the list into the store, but not reading our own index, and that read runs in one piece on the calling thread. The peer path in `OnUserShare` is fine, because the map arrives already filled. So the gap is reading, not building.

The shared folders manager can give me the same data a folder at a time: `GetUserShareFolders` returns the visible folders, and `AddUserShareFolder` adds one folder with its files to a map. I want the sliced work to run two phases. First it reads one folder per step. Then it creates the builder over the finished list and steps it. That state has to outlive the call, so I group it in a `ShareLoad` that holds an optional read function, the list, and the builder, and I share it between the step, done and destroyed handlers. `BuildShare` becomes `LoadShare`, which takes that load. The peer path creates the builder up front and links the user item to the share at once, as before, so a further list from the same user is still dropped while this one goes in. I could instead have taught `UserShareBuilder` to pull from the manager itself. Keeping the builder a plain consumer of a complete map leaves it untouched and keeps the peer path identical.

The read function lives inside the `ShareLoad`, so it must not hold a `shared_ptr` to it, or the two would keep each other alive. It captures a raw pointer to the load instead, which is fine because only the load can call it. It returns whether more folders remain. The step that reads the last folder therefore falls through in the same slice: it clears `m_read`, creates the builder and steps it. An empty folder list goes straight to the builder. If `sharedFoldersManager` goes away partway through, reading stops and the builder works on what was read. The builder probably keeps a reference to `m_list`. `m_list` is declared before `mp_builder`, so the builder is destroyed first.

The destroyed handler used to remove a share captured at the start. For the upload page there may be no builder yet if the page closes during reading. In that case nothing has entered the store, so I remove the share only when `mp_builder` exists. The done handler reads the share from the builder. That relies on done coming only after a step has returned false, which always happens after the builder is created. I still need to check that `SlicedWork` never calls done on the stop path as well.

Other changes follow from this. The header needs `<memory>`, a forward declaration of `UserShareBuilder`, and the `ShareLoad` struct next to the new `LoadShare` declaration. The manager needs the two per-folder methods, which must yield the same folders and files as `GetSharedFilesAsUserShare` does for that user. `CreateUserShareData` is unaffected.

A test should open the upload page over an index with many folders. The resulting share should match what the one-shot read produced, and the read should be spread across several slices. Closing the page mid-read, and again mid-build, should leave no share in the store, and the show callback should not fire. For a peer list, the user should still be linked before the first slice, so a second list arriving during the build is dropped.